When a manual sync fails, the app asks the server's "/me/" endpoint whether the session still holds, and decides from the answer whether to sign the user out. Only a 401 or 403 from "/me/" should end the session. A 500, a 502 or a 404 says nothing about the session. In those cases the user should stay signed in, keep the cookie and stored password, see the "still signed in, press Sync to try again" message, and get instant sync back. Signing someone out because the server had a bad moment is costly and confusing.

The existing end-to-end test covers one case: a whole sync whose project poll fails while the server has ended the session. The test then sees the "sign in again to sync" message and "Logged Out", the session cookie is gone, the engine has no user email and the engine is stopped. Nothing pins down what happens when "/me/" itself fails for reasons that are not about the session. A careless check such as "anything but 200 means signed out" would pass that test and still throw users out on a 502 from a proxy. The app's decision code for this still needs a look to confirm it distinguishes these statuses. The test has to hold it to that.

I want the failure to be injected at the right moment. Arming the faults up front would also break the sign-in and the sync page load. So I listen to the fake server's requestReceived. The sync page's "/isloggedindesktop/" request picks up the status to use. The next "/api/v1/project/" request then fails the project poll once with 500 and makes "/api/v1/me/" answer that status with no limit on count, using exact path matching. Disarming after each use keeps later requests clean. After each round I clear the faults so the next one starts fresh.

A small helper runs one failed sync. It clears the collected status-bar texts, calls session->sync with a completion flag, and waits until some text starts with "Sync failed: the project poll did not complete. ". It clears faults, checks the completion flag was never set, and returns the rest of that message. Comparing only the tail keeps each expectation about the part that differs: whether the user is still signed in or must sign in again. std::find_if needs <algorithm>. I include the support printers too, so a mismatched QString in ASSERT_EQ prints readably.

For 500, 502 and 404, under SCOPED_TRACE, I expect several things. The tail should be the "You are still signed in: press Sync to try again" text with its help-contact sentence. "Logged Out" should not appear. The session cookie should still be in the engine's jar. The current user email should still be kUser, and the keychain should still hold kPassword. The engine should come back started and online, because a failed sync that keeps the session should not leave instant sync stopped. I use ASSERT_EQ on the message so a wrong branch stops the loop rather than piling up confusing follow-on failures.

The edge case I most care about is 403. Some servers answer an unauthenticated request with 403 rather than 401, so it must count as the server ending the session. I run it last because it signs out, and it would spoil the earlier rounds. Then I expect the same outcome the 401 test pins down: the "server ended your session" tail, "Logged Out" shown, no session cookie, empty email, engine stopped. 404 stays on the keep side deliberately. A missing endpoint is a server or routing problem, not a verdict on the user.

I also update the file's header comment. It now says a failed sync keeps the session unless the server ended it, whatever else "/me/" answers then. If the app code currently signs out on any "/me/" failure, it probably needs to narrow that to 401 and 403. I will check this against the decision path before relying on the test passing.